Ownership of chart series is unclear today. A series attaches itself to a chart, a chart deletes whatever is still attached when it is destroyed, and a series deleted directly unhooks itself first. This makes double deletes and dangling pointers easy to cause. The chart should plainly own its series from the moment one is added until it is removed. A caller that removes a series gets it back and decides what happens to it.

At present TCustomAxisPanel keeps a vector of raw TChartSeries pointers. Series join it through SetParentChart, which calls AddSeriesToList and RemoveSeriesFromList. The panel's destructor deletes the last series in a loop and relies on the series destructor to detach itself. I am moving seriesList_ to a vector of unique_ptr with an add call that adopts the series and a remove call that returns it. A series no longer manages its own membership, and its destructor can become the default. Callers receive a reference or get the pointer back, so nobody calls delete by hand. Keeping raw pointers with stricter rules was the other option, but it leaves the ownership question open.

As a consequence, SeriesList() now returns a list of unique_ptr. In this file, IsAttachedToActiveSeries, CalcIsDateTime and CalcMinMax loop over it with const auto&. The dereferences keep working unchanged. Other loops across the axis, legend and panel code need the same edit, plus .get() wherever a raw pointer is handed on. Tests should confirm that removal returns the series and clears its chart, that removing a series not on the chart gives nullptr, and that destroying the chart releases every series.